Printing a large or deeply nested JSON result means building the whole indented text in memory first, and that text can be many times the size of the tree. Copying a deeply nested tree, whether a parsed `Value` or a built `Any`, also recurses one call per level and can overflow the stack, even though destruction already avoids this. Output should go out as it is produced, without ever holding all of it. Copies of deep trees should work at any depth.

Today `printJSON` calls `MarshalIndent` into one string, appends a newline and writes it out. Indented output of a deep tree carries two spaces per level on every line, so it grows far beyond the data. I want a streaming counterpart, `WriteIndented`, that hands the indented text to a sink callback in pieces. It has to produce exactly the bytes `MarshalIndent` would. Errors such as non-finite numbers must be detected before the first piece is sent, so a failure still writes nothing. Once the sink returns false, no more pieces are sent, so a closed pipe stops the work.

The existing re-indenter runs once over a complete string. I will turn it into a stateful indenter that accepts input split anywhere, including inside a string or an escape. The pieces will be capped at some fixed size. Raw values need the same path.

For copying, `Any`'s defaulted copy constructor and copy assignment recurse per level, so I am declaring both and defining them iteratively, as the destructor already is. `Value`'s copy needs the same treatment, and the header comments should now say that copying walks the tree without recursion too.

Tests need to cover several cases:
- streamed output equals `MarshalIndent` for wide, deep and raw documents, with more than one piece for the larger ones;
- a failing document leaves the sink untouched;
- a sink that refuses on its first call is called only once;
- copies of trees hundreds of thousands of levels deep marshal the same as the originals;
- a copied deep `Value` keeps its full depth.